When a chart load fails partway through, for example because a requested column is empty, the range statistics can still report figures. They pair X values converted for the new request with the rows the charts still show. In that case the statistics should report nothing rather than numbers from rows that do not belong together.

At present, rangestats::compute over a ChartDocument takes document.loaded() and looks up the X and Y columns through document.values(). It drops the curves only when the X column or a Y column is missing. If a refused load has already converted X, or some Y, for a different row selection (firstRowsOnly flipped, say), the column is present but its length no longer matches what the charts hold. The mean and the value at A then mix rows. The fix I want is to compute the expected row count from the loaded result: lineload::MaxRows when it is truncated, dataRows otherwise. I will treat any X or Y column whose values size differs as unusable. That gives the same "no curves" result as a missing column. I prefer this to reworking load rollback, because the document's cache is probably filled before the refusal and it is hard to undo.

In the documentRows test, after the good load, I toggle firstRowsOnly, request Y columns 2 and 3, and fill column 3 with only non-numeric text. The test should check that document.load throws AppError and that compute then returns empty curves. That needs an include for apperror.h.